Today a row's source passes straight to the demuxers when it has a video's name but is no video. A file named holiday.mp4 that is really an HLS playlist, or a party.mkv that is an ffconcat list, has other files of the user's read into the output, such as a private recording in the same folder. A named pipe given as a source waits forever for a writer. Such sources should be refused at once, before any encoder runs, and the row should say why: it is a playlist, or it is not a plain file.

Right now ProbeMedia opens whatever path it is handed with avformat_open_input. It lets the library pick any demuxer it likes, and it throws ENotMediaError only when no demuxer knows the bytes within MaxProbeBytes. That already covers a preallocated download full of zeros, and the test proves it by refusing a 2 GiB file of zeros in under 2000 ms. Two other kinds of source get through. The first is a playlist-style format: the HLS and concat demuxers happily open the files or addresses the text names, whatever its extension, so a renamed playlist pulls unrelated files into the output. The second is a FIFO. Opening it blocks until someone writes to it, so the batch hangs on that row.

I'll check the path before opening anything. If it exists but is not a regular file, it is a pipe or a device, and I throw ENotMediaError with a reason that says so. That needs platform::IsRegularFile and FileExists. For playlists, the code already has the idea of limiting demuxers, so I'd limit the input to media demuxers (OnlyMediaDemuxers on TDemuxInput). When opening fails and the captured complaint shows the demuxer was refused (RefusedDemuxer), I report it as a playlist. I could have sniffed the first bytes for "#EXTM3U" or "ffconcat" myself, but that misses the other reference formats, so the demuxer list is the one place to decide. ENotMediaError needs a constructor that takes a reason for these cases. The header comment for ProbeMedia should list the new refusals. The check order matters: the FileExists test keeps a missing file on its usual path, because only an existing non-regular file is refused that way.

The row test grows into one case for everything that is not a video. It covers the zero file, an HLS playlist and an ffconcat file that both point at "private diary.ts" (made by MakeMedia in the clips folder), and a mkfifo'd pipe.avi. Each row's Reason must start with the expected text: "The file is not a video or sound file the encoder knows.", "The file is a playlist, not a video: " for both playlists, and "The source is not a plain file." for the pipe. It checks by prefix because the playlist message goes on, and the row-level wording for the pipe probably comes from elsewhere, which I still need to check. The time limit grows to 4000 ms for four rows. Runs() must be empty, which shows no encoder was ever started. That is what matters most: the diary file must never be read into an output.

The pipe is a real edge case. If the stat check were missing, the test would hang instead of failing, so the time limit alone is not enough of a guard; the check has to come before the open. mkfifo needs sys/stat.h in the test.